Detection runs one at a time under a bare mutex, taken with a scoped_lock. Nothing ties that lock to the work it guards, so nothing catches a caller that skips it. The job-record code is moving to a guarded-section style. Detection should match it and keep the same serialization and early exit on an unauthorized fetch.

Today run_detection takes a std::scoped_lock on state.detection_lock for its whole body. Inside it bumps detection_generation and plans detection. It fetches manifests and updates the manifest cache. Then it either ends the session when the fetch came back unauthorized, or publishes what look_on_disk finds. The lock holds no data. It only marks a stretch of code where one runner may be. The job-record code next door is switching to the same idea: jobs_file_write.with runs a lambda that takes a Stretch. I want detection to match it by swapping the mutex for a guarded stretch, detection_run, and moving the body into the lambda.

The early return on unauthorized becomes a return from the lambda. It still skips publishing, and the stretch is still left on that path. The generation number must still be taken inside the stretch so generations follow run order. The LibraryState member changes from detection_lock to detection_run. Any other user of detection_lock probably needs a look. A test should check that two concurrent runs don't overlap. It should also check that an unauthorized fetch ends the session and publishes nothing.